The simulated system msiexec in the machine image runs whatever command line it is handed and reports success, so tests cannot tell a correct install invocation from a wrong one. It should accept only the one silent-install form, compared without regard to case or quoting, and should fail other command lines, and missing packages, with the exit codes real msiexec returns.

The existing tests only cover msiexec driven through the install action, for example PackageAloneGoesToMsiexec, which checks that one "msiexec: installed C:\pkgs\tool.msi" journal line appears. Nothing checks what happens when something launches msiexec directly through Launcher::RunAndWait with a different command line. I want the image's msiexec to accept "/i <path> /q", with the switches in either case and the path quoted or not. Any other shape, such as an uninstall with /x or an install without /q, should exit with 1639, the invalid-command-line code. A well-formed install whose package is not present in the image, like gone.msi, should exit with 1619. Only accepted runs write the "installed" journal line. The handler itself sits outside this test file, probably in the machine image's process simulation, and that is where the parsing has to change.

The test drives Launcher directly and needs its header. It loops over a table of cases under SCOPED_TRACE so a failure names the command line that caused it. RunAndWait should return 0 every time, because the launch succeeds and only the exit code differs. The last assertion counts exactly two "installed C:\pkgs\tool.msi" lines, one per accepted form, which pins down that the rejected tool.msi runs leave no such journal entry.